The test files name the status code a library call hands back in different ways. Some use `result`, some use `rc`, and the helpers' out-parameters use `result` too. Reading across the samba-share, folder, library-info and file-path tests, the same idea goes by several names, and that makes the suite harder to scan and compare. I want a single name, `ret`, used consistently for these return codes, with no change in behaviour.

In the shares test, `readShares` takes an `int* result`, stores the value returned by `Get_Samba_Share_List` through it, and the callers declare a local `int result` so they can check it against the share count or `-ENOENT`. The folder and library-info tests follow the same pattern with `result`. The file-path tests instead use `rc` in their case structs and in the local that holds what `Get_Conf_File_String_Value` returns. The logic is identical everywhere and only the names differ. I'm settling on `ret` because it is short, it isn't tied to one file's habit, and it reads naturally as a "return value".

This is a rename and nothing more. Initial values (-1, 0, 1), comparisons and expected codes all stay as they are. I have to rename every use consistently: helper parameters, locals, case-struct fields, and the comments such as "expected when rc == 0", so nothing is left half-renamed. In the `Get_Conf_File_String_Value` case loop, the `const int` local and the struct field both become `ret`. They stay distinct because one is reached through `c.`. No new test is needed, since the existing expectations already pin behaviour and should pass unchanged.